Copies written ahead of their turn currently have all their memory allocated on the worker thread that writes them and freed on the thread that names them. The allocator makes a thread that frees another thread's memory wait, which slows copying. A copy should take its memory on the thread that later names and frees it. Only the writing of the data should happen on other threads.

Today prepareFileCopy constructs the copy and writes its data in a single call, and FileSystem::prepareCopy is documented as callable from several threads. The workers therefore allocate each PreparedCopy, along with the paths it keeps, on their own threads. The naming thread later destroys it, so each free crosses threads. I want to split creation from writing. A makeFileCopy (and FileSystem::makeCopy) builds the object with its paths on the thread that will name it, and PreparedCopy::prepare() does the writing, which a worker can call. On POSIX, PreparedPosixCopy forwards prepare() to files::PreparedCopy, which now takes source, destination and options in its constructor. On Windows, CopyAtTurn has nothing to write ahead, so its prepare() is empty.

Callers of the old name need updating, as do test fakes of FileSystem. The pipeline that dispatches the work probably needs a look to check that it calls makeCopy before handing prepare() to a worker. Tests must call prepare() before name(), for example the same-file-under-another-name case, and should also check that a copy whose writing failed holds no descriptor while it waits for its turn.